Every document opened through the embedded LibreOffice engine runs automatic spelling and grammar checking in the background. A briefing tool has no use for red squiggles or grammar hints, and when the app generates many documents one after another, this background work slows it down noticeably. Automatic checking should be off for the whole session, and documents must keep working normally even if it cannot be turned off.

Today `DocumentEngine::office()` starts LibreOfficeKit once, marks failure with `m_failed` and throws an `AppError` if startup fails, and otherwise just returns `*m_office`. Nothing touches linguistic settings, so the office defaults apply and every loaded document gets automatic spell and grammar checking. The right moment to change that is right after a successful start, in the same place. The setting is global, so setting it once there covers every later document. Doing it per document would repeat work and could miss documents loaded by other paths.

I plan to use the component context from `officeComponentContext()`, create the `com.sun.star.linguistic2.LinguProperties` service, and set `IsSpellAuto` and `IsGrammarAuto` to false. Any UNO exception is caught and ignored, because the checks only cost speed, and failing to disable them should not stop a document from showing. I need a private declaration in the header, plus includes for XPropertySet and XMultiComponentFactory. A test should confirm that both properties read back false after startup and that `office()` still returns normally.